The statistics window never shows how many games were played against the strong computer. The local statistics file records that count, but the window only fills the grid, and the label under it always reads "Global statistics starting with version 5.4". In local mode, once the file holds at least one such game, the label should read "Games against the strong computer: N". Otherwise, and whenever the global figures are shown, the old note should stay. Players want to see this count, and it is already on disk.

Right now TFormStat builds Label1 with a fixed note and never changes it. FillGrid reads the local statistics through ReadLocalStatistics when memory_.mode is kLocal and hands the figures to ShowGrid. In global mode it asks the host for the deal counters, and a gridAsked_ counter drops stale answers. Nothing reads the strong-computer count. To get it I read the same file again with ReadFileBytes and pass the bytes to ParseStrongGames from the statistics header. ReadLocalStatistics returns only the grid values, so this second read is the least intrusive route. Changing what ReadLocalStatistics returns would affect its other callers, and those still need a look.

Label1 now has two meanings, so I give it one setter, ShowStrongGames, which FillGrid calls on both branches. In local mode it gets the parsed count, or 0 when the file cannot be read. In global mode it gets 0 up front, before the asynchronous request goes out, so the note is back straight away. Without that, Button2Click would leave the strong-games text showing under the global grid. The condition is strictly greater than zero, so a missing file, a zero count or a count that fails to parse all keep the old note. The constructor then creates the label without text, because FillGrid always sets it. The header comment on Label1 needs to describe both meanings.

A test should check three things. With no statistics file, the label shows the version note. After writing a file with FormatStatistics and a strong count of 3, it shows "Games against the strong computer: 3" and the grid still shows the local figures. After clicking Button2 to switch to global, the note comes back.